The vertex-frame decoder benchmark has its own bit-packing writer, which copies logic that other benchmarks probably need too. Frames should be built through one shared writer in the bench support code, so the bit layout is defined and corrected in a single place. The benchmark's output must not change.

Today the benchmark's Frame struct holds its own byte vector and a bit cursor, pos. Field writes the low n bits of v one at a time, least significant first. It grows the vector whenever pos / 8 reaches its size, and it ORs each bit in at position pos % 8. Float copies a float into a uint32_t and probably feeds it through Field. The same packing most likely exists in other benchmarks, and related code is already moving toward shared helpers, such as the skeleton oracle loader and the completion-callback unlinking. I plan to have Frame inherit from bench::BitWriter in ../core/BenchSupport.h and drop its bytes, pos and Field.

Inheritance keeps the existing calls to Field and reads of bytes and pos compiling unchanged, and wrapping a member would not. This only holds if BitWriter exposes the same public names with the same meaning. I still need to check that it does, and that it also orders bits least significant first within and across bytes. A test should encode a frame both before and after the switch and require identical bytes, including a field that straddles a byte boundary and a final partial byte.